The product logs command code, and the teardown and init helpers next to it, use the name "spec" for values that are really per-product plans or product records. `ProductLogsCommand` holds its `ProductLogsPlan` in a member called `spec`, and parameters and locals typed as plans are named the same way. The name does not say what the value is. It is also reused across several unrelated types, which makes the code harder to read and search. Each value should be named for what it is: plans as plans, product records as records. Behaviour and output must stay exactly the same.

Right now `runProductLogs` binds `def.spec` to a local reference called `spec`. It reads `displayName` and `containerName` from it for the "No %s container hosts match" message, for the follow warning, and for `FollowContainerLogs`. `HandleLogsArchiveFailure` and `HostFolderLogsBundle` take a `const ProductLogsPlan& spec`. They use it to decide whether to print "Status: Not Deployed" (through `consoleLogWhenNotDeployed`) and to build the console log path from `consoleLogName`. `AttachProductLogsCommand` reads `def.spec.displayName` for the help text and the follow flag description. None of this is wrong. The type is `ProductLogsPlan`, though, and the code calls it `spec`. That mismatch is the whole problem.

The cause is naming drift. The same word `spec` is used for a `ProductLogsPlan`, a `TeardownPlan` in `DestroyHostsBySSH` and `StopCmdHostsBySSH`, and a `product::Product` in the init helpers `folderSteps`, `successEntry` and `runGui`. A reader who sees `spec.containerName` cannot tell which struct it belongs to without looking up the declaration. I want the name to match the type. `ProductLogsPlan` and `TeardownPlan` values become `plan`. The `product::Product` values become `record` rather than `product`, because they sit inside namespaces that already use `product::`, and a variable with that name would be confusing next to the qualifier.

I considered renaming the types to match the word "spec" instead. That is the larger and worse move. `ProductLogsPlan` and `TeardownPlan` are already used by the product files. The struct comments talk about plans, and the Sarnex file builds a static `ProductLogsPlan`. Renaming the variables touches far less and agrees with the types that exist. I also want to rename the member `ProductLogsCommand::spec` to `plan`, not only the parameters. Otherwise `def.spec` would still appear in every command definition and the inconsistency would remain.

Renaming the member is the one part that can break other code, so I need to find every place outside this file that names it. The header struct and the two function declarations are obvious. Every product that defines a `ProductLogsCommand` probably sets `.spec` by name or by aggregate position. Positional initialisers keep working, but designated ones or later assignments will not compile until they are updated. The Sarnex logs file has a helper function `spec()` that returns its static plan. I'll rename that to `plan()` and update its call to `HandleLogsArchiveFailure`. I still need to search for any other product's `spec()` helper or `.spec` access. Once the member is renamed, the compiler will report anything I miss.

Some edge cases are worth watching. Inside `HandleLogsArchiveFailure` and `HostFolderLogsBundle` there must be no other local already called `plan` that the rename would shadow. The same goes for the teardown functions. I'll also check that `record` does not shadow anything in the init helpers. Renaming `spec` to `record` in `successEntry` makes one `Msgf` line too long, so I'll wrap it. That is formatting only. Every format string and message text stays byte-for-byte the same.

This change has no behaviour of its own to test. What matters is that the build succeeds and the existing tests for logs, teardown and init still pass unchanged. A useful check is that the "No %s container hosts match the search criteria. Exiting" message and the "Status: Not Deployed" path still produce the same output for a product like Sarnex whose plan sets `consoleLogWhenNotDeployed` to true. That shows the plan is still passed through correctly after the rename.